Several source and test files do not match what the project's code formatter produces: some lines run past the column limit and one include block is out of order. Bring them in line so a format check comes out clean and later functional changes are not buried in whitespace churn.

In `SISConfig::writeStatusFiles`, the declaration of `useFolder` sits on one line that is longer than the formatter allows. It combines a non-empty `folder`, `!m_outputBusy`, and the clause about `m_statusIntoExistingFolderOnly` and `QFileInfo(folder).isDir()`. The fix is to let the formatter break it after the `=` and carry the whole condition onto a continuation line. I leave the expression itself untouched, with no reordering of operands and no split into named sub-conditions. That keeps the change to layout only and makes it easy to confirm that the status-file behaviour around `outputFolderHeld` does not move.

The same pass covers the other files. It rewraps test string literals, initializer lists and `RunPausedAtSql` arguments, and puts `<chrono>` before `<csignal>`. I should check each spot only changes whitespace or ordering. The `--path=` handling in `acceptCommandLine` is a real behaviour change and deserves its own review. For this layout work, no new test is needed: the existing suites should pass unchanged, and rerunning the formatter should yield no further edits.